The chaos soak test can't replace a tag mid-run. A tag removed while its writes are still in flight leaves those writes with no answer, so the ledger ends up counting them as "neither" and the run looks like a driver failure. The ledger should count such writes separately as abandoned. The new tag that takes the old one's place should carry on with the same write numbering.

Today the ledger gives each write one of three outcomes. Confirmed and reported-failed come from Answered. Neither is what's left for any write still unanswered at the end of the run. If the test removes a live tag while its writes are outstanding, no answer can ever come back, and those writes fall into neither. That is wrong, because the tag's absence is deliberate, not a lost reply. So I'm adding Abandon(Tag). Under FLock it marks every unanswered record as answered now and bumps a new Abandoned count. Because the records count as answered, Prune can later drop them through its usual rule.

I'm keeping the tag's ledger entry rather than resetting it. The replacement needs LastIssued to continue from the last number, so the device's history can't be mistaken for the new tag's writes. The driver side also needs a look, to make sure no answer reaches the new tag. A test should check that abandoned writes count as neither nowhere and that numbering continues.